A first start of the program now brings up a modal language chooser before the main window appears. The existing app tests of navigation, the settings menu, page layout, result column widths and File > Exit simply start the program and expect the main form. They do not deal with that dialog, so they stop at it. Each of these tests should get past the chooser the way a user would, closing it and keeping English, and then check what it checked before.

Each of these tests calls StartProgram and then works on app.frmMain(). The fixture seeds a first-run state, including FirstTime set to "Yes" in the settings key. Startup now shows frmLanguage modally on a first run, so there is an unanswered modal before the main form can be used. I could change the fixture so no test hits a first start, but that would hide the first-start path the startup tests depend on. Changing the registry seed per test is also messy. Closing the chooser is closer to what a user does. So I'm adding a small fixture helper, CloseLanguageChooser. It registers a host.OnModal handler for "frmLanguage" that just unloads the form, which leaves the language at English. Each affected test calls it before StartProgram, because the handler has to be in place before the modal appears.

The same call goes into the startup tests that start fresh: the greeting test, the Vista first-start test (after queuing its message box answers), and the second-instance test, which per its name ends after the language step. That test still has to dismiss the chooser. The assertions stay the same. What they pin down is that after the chooser is closed, startup carries on exactly as before. The Vista test's count of two message boxes must still hold, so the chooser must not count as a message box. I should check that's true in the host simulation.